Pictures loaded from the device's storage can be damaged or cut short. Today a damaged JPEG goes through the same bundled decoder as the other formats, and that decoder is not sound on broken JPEG data. We need every supported format (PNG, BMP, JPEG, GIF) to either decode to a sensibly sized bitmap or be refused cleanly, never misbehave. This matters because the files come from outside the program.

Right now DecodeImage rejects null input, empty input and input over kMaxImageFileBytes. It then hands everything to stb::Decode with kMaxImagePixels as the cap, and the stb build enables JPEG alongside PNG, BMP and GIF. The stb JPEG path is the weak spot on damaged files. Rather than trying to harden stb's JPEG code myself, I'll send JPEG through libjpeg-turbo, which is sound on damaged files. I'll pick it out by the SOI marker: the first two bytes are 0xFF 0xD8, and there must be at least two bytes before I look. The new DecodeJpeg needs the same pixel cap passed in, so both paths enforce kMaxImagePixels. In the stb implementation unit I'll drop STBI_ONLY_JPEG and update its comment, so no stb JPEG code gets compiled. The build also has to link libjpeg-turbo, and that still needs wiring up.

For the test, I'll take a good encoding of each format and damage it at random over many rounds. Each round overwrites a few bytes and sometimes truncates the data. I'll use a seeded mt19937 so any failure reproduces. Every result must be either null or a bitmap with a positive width and no more than kMaxImagePixels pixels. I'll also require at least one refusal, so the test proves it actually hits error paths. A null pointer with a nonzero size should still return null.